The standalone app's end-to-end check starts the app, plays, stops and closes it, but it never checks what happens on the next launch. The standalone app should now reopen with the session it closed with, for example with a step the user lit still lit. If the saved session is damaged and cannot be read, the app should still start. It should show the Default preset, explain the problem in its message strip, and not pop up an error dialog. These start-up paths should be checked against the real app and its real settings file, because a regression here would cost users their work or stop the app from launching.

Today `endToEnd` finds the app's window, clicks Play, records the JACK ports to confirm sound, clicks Stop and confirms silence. It then closes the window with WM_DELETE_WINDOW, waits up to 15000 ms for the app to exit, and checks for exit status 0, printing thread stacks if the app does not quit. The close-and-exit logic is written inline, so it serves exactly one run. I want three launches from the same home directory: the original run, a reopen, and a start from a damaged session. So I'm moving the close check into `closeAndExpectCleanExit`, which takes a label for its messages. I'm also adding a `restart` helper. It starts the binary again, waits for a "Tindra" window, allows a second for the first paint, and checks that it is the only top-level window, since an error dialog would be a second one.

To check that the session survives, I need a visible change that the Default preset does not already have. Snare step 5 is dark in the Default, so I'll click it. The driver only has the X window to work with, so I compare pixel grabs of a small area around the cell. To aim at it, I need a mapping from the editor's own pixels to window pixels. `playButtonCentre` already does this for one point, using a scale of editorHeight / 704 plus the title bar offset. A general `editorPoint` does the same for any point.

Hover highlighting is the trap. If the pointer sits over the cell, or over anything else that reacts, the grab shows the hover look and not the stored state. So I move the pointer to a resting spot beside the grid, over no control, before every grab. I take the dark look before the click, wait for any change after it, let the change settle, and keep that settled image as the lit look. After the reopen, I wait up to 10 seconds for the cell to match the lit look exactly. Matching the settled image exactly is stricter than "not dark", and it should catch a step that comes back in the wrong state.

For the damaged case, I edit the file the app actually writes. It probably lives at `.config/<binary name>.settings` under the session's home. I find the `VALUE` named "filterState" and replace its base64 payload with a deliberately truncated JSON document. This exercises the real load path. Injecting state from the outside would miss that path. Several steps can go wrong here, and each failure should be reported clearly. The file might not parse, or might hold no session entry, so I check `hadSession` and then check that the write succeeded. If a restart produces no window, I return early, because the pixel checks after it would be meaningless.

After the damaged start, the cell should match the dark look again, which means the Default pattern is loaded. The message strip should differ from how it looked while empty in the first run. I grab that quiet strip before making any change. A change in pixels only shows that the strip says something, not what it says, but that is as far as the driver can go from outside the app. The unit tests elsewhere pin down the actual message text and the version handling.

Finally, I'll update the top comment of the end-to-end mode so it describes the reopen and damaged-session checks. The test should pin down four things. Every launch exits cleanly when its window is closed. No launch shows a second window. The lit step survives a restart. An unreadable session falls back to the Default and leaves a message in the strip.